The Statistics button and its S key are created by the history feature itself. That means the control only exists once the recorder and the Statistics window (which need Qt SQL and Qt Charts) are loaded. The game should put the Statistics control on the table from the start and load the history machinery later, when it is needed. For that, the control has to live apart from the history feature.

Today cHistoryFeature's constructor builds everything it shows on the table. It creates the cmdStatistics push button, places it at cTableArea::BesideTitle, gives it a tooltip, and connects it to showStatistics. It also adds a window-wide QShortcut on Key_S. Finally it creates the lblHistory note on the NoteLine. Because of this, the button cannot appear until the feature object exists, and the feature drags in the recorder and frmStatistics. A launcher that opens the history module only on demand needs the button to exist earlier. So the button and the key move into their own control, cStatisticsControl, which emits requested. Whoever owns both objects connects requested to cHistoryFeature::showStatistics. The feature then keeps only the recorder, the note and the window, and showStatistics stays public so the launcher or tests can call it.

In this header that means dropping statisticsButton(), cmdStatistics, m_key and the QPushButton and QShortcut forward declarations, and rewording the class comment. The source file loses the construction code and its includes, and its placement comment is rewritten to describe only the note under the hold buttons. Every test that used feature.statisticsButton() now has to build the control itself, and most wire it up by hand. Those tests should still check the button's text, that it sits inside the window over no designed control, that the keyboard order stays as designed, and that the button fits its text.